When a user stops a CSV report while it is waiting for analysis threads, for example on a file that takes hours, the stop should be honoured at once. The report should keep exactly the lines of files finished in order before the stop. The tests must check this for a single stop request, as a user gives it, and no longer accept a loose count of lines.

The test progress in RecordingProgress answers PollWhileWaiting with true on every poll once labels.size() reaches stopWhenWaitingAfter. This hides a run that misses or drops the first stop asked during a wait, because a later poll asks again and the run still ends. It does not explain why the hostile-file test had to allow 999 or 1000 rows: an analyzer that reads each value once may finish the hostile file before the stop. I want one stop, like a single button press. I latch it in a private waitStopped_ flag: the first poll at or past the threshold returns true, and every later poll returns false. A negative threshold still means never stop. waitingPolls keeps counting every poll, so a test can still tell whether the run ever waited.

The tests need tightening to match. The hostile case should expect exactly 999 rows with Run(jobs, 999), since the run must not wait for the hostile file. A new case sets stopWhenWaitingAfter to 0. Its output must be a prefix of a full run's output, with one line per label shown. cancel_ should be set exactly when at least one wait poll happened. How the run itself acts on that single stop probably needs a look in the report code.